Reading the goods facts for a document builds a lower-cased copy of every line's goods code just to look it up, and again for every row read back and every check against the kept facts. For documents with many lines this means a lot of short-lived strings on a hot path, such as saving a sale. Lookups must still find goods whatever the case of the code, exactly as the lower-cased key would, including non-ASCII codes. The goal is for that work to stop allocating while matching and hashing codes as before.

Right now `GoodsFactsMap`, `readGoodsFacts` and the kept facts all use an `std::unordered_map<QString, GoodsFacts, CodeHash>` keyed by `goodsKey(code)`. So `goodsFacts` calls `goodsKey` once per line on insert, once per result row, and once per code when it checks `kept.facts`. `GoodsFactsMap::of` calls it again for each lookup. `CodeHash` is just FNV over the raw characters. Nearly every code is ASCII, and for ASCII, lower-casing only maps 'A' to 'Z' onto 'a' to 'z'. The hash and the equality can do that folding as they read, so the map can be keyed by the code as written.

I'll make `CodeHash` fold ASCII capitals inside the FNV loop. If any character is 0x80 or above, it falls back to hashing the folded `goodsKey`. Equality compares character by character when the sizes match and both sides stay ASCII. Otherwise it falls back to comparing the two `goodsKey` results, because a size mismatch or a non-ASCII character could still fold to the same key. The hash must agree with equality across that boundary. The Kelvin sign followed by "1" has to hash like "k1", and it does, because its `goodsKey` is "k1", which the folding FNV then hashes like the ASCII "k1". Fullwidth letters and "ÄÖ" take the slow path on both sides.

Every place that builds one of these maps needs the new type: `readGoodsFacts`, `KeptGoods`, and the try_emplace in `goodsFacts`. Each one should drop its explicit `goodsKey` call. The kept-facts check can read the `QString` straight out of the `QVariant` rather than copying it with `toString`. Reserving `codes` is a cheap extra while I'm there. The test should take a set of codes mixing cases, CJK, accented letters, fullwidth letters and the Kelvin sign. For every pair it should assert that equality matches `goodsKey(a) == goodsKey(b)`, and that equal pairs hash the same.